The label editor has no way to show what the current settings produce, short of printing real entries from the log. Users want a sample print from the editor: a method label, an address label and a page or two of dummy QSL labels filled with a sample QSO and the greetings and footer as they stand, with every label position outlined. A complete label run should also be able to go to a PDF file, not only to a printer.

Today `RunLabelPass` takes a `TMyLabPr` that the caller has already built, so every caller has to put together the `PrintEngine` (surface, page range, monitor) and the printer (kind, options, layout, missing count) itself. I want one call that does a whole run on any `PrintSurface` from a small setup record. The PDF writer is becoming a generic surface-job wrapper that takes a callback, so a label run can be passed in the same way a table is. That is simpler than adding one PDF writer per job type. The sample is its own function and does not fake a `LabelItem` list, because it needs things the list pass never does: outlines forced on, a "Direct" method label, and an address label.

For the sample I call `Prepare` first and return its problem unchanged. If the method or address label cannot be placed, I return with no labels counted. Each "CALLSIGN<n> via MANAGER" label is filled with one fixed QSO (day 36100, which is 1 January 1999) until `AddQsoLine` refuses. Greetings 1 and 2 and the footer follow. The loop ends after label 100, when `StartLabel` fails, or once 5 labels are done and page 2 has begun. It reports pages and the engine's aborted state. A test should pin down the label count at that stopping rule, the outlines being drawn, and that a failed `Prepare` yields the problem and no labels. The editor menu and the settings that start a run probably need wiring too.